The scroll box behaves unreliably. Its bars can come out wrong when content is measured before the box is shown or right after a bar appears, and the owner isn't always re-laid out when a bar takes space. The mouse wheel does nothing. The background isn't painted in a colour the owner picks. Tabbing into child controls doesn't work, and thumb tracking can only be switched on after creation. The print preview needs all of this: a gray, borderless, wheel-scrollable page view whose bars match what is reachable.

Right now the range handling is spread across `UpdateAutoRange`, `Apply` and `WM_SIZE`, and they call back into each other. `Apply` pushes range, page and position together. When the range fits the client it zeroes `nMax` and `nPage` and forces the position to 0. If the client area changes afterwards, it patches the position up a second time. `WM_SIZE` allows re-entry up to `sizing_ < 3` and calls `Resize` only when `sizing_` is back at 0. `SetPosition` returns early when the value is unchanged, so it would not resync the system bar's position after a range change that leaves `position_` where it was. `IsScrollBarVisible` reads the `WS_HSCROLL`/`WS_VSCROLL` style bits, which are not the same thing as whether the bar is actually shown.

I think the measurement is a bigger cause of wrong bars. `IsWindowVisible` on a child is false whenever the box itself is still hidden. A scroll box that is filled and measured before it is shown, such as the print preview at `ShowFirstPage`, therefore sees no content at all. Checking each child's own `WS_VISIBLE` bit measures what the child will occupy. I'm splitting measuring from applying, so that `UpdateScrollRange` is the one entry point: it measures when `autoScroll_` is on and then applies.

For applying, I'd rather hand the system the plain truth every time and let it decide visibility. `nMax` becomes `range_ - 1`, `nPage` becomes the current client size, and `SetPosition(position_)` does the clamping and syncing. That is why the early return in `SetPosition` goes away; a zero delta already makes `ScrollBy` a no-op. A bar appearing in one direction takes room from the other, so two rounds of horizontal-then-vertical settle it. Bumping `sizing_` and returning on re-entry replaces the depth limit of 3. After the rounds, if the client rect changed I call `Resize` once so the owner lays out again. `WM_SIZE` does the same only from the outside. Visibility then comes from `GetScrollBarInfo` and `STATE_SYSTEM_INVISIBLE`, since the style now always carries both scroll flags from creation.

A few smaller things. `SB_BOTTOM` should go to `MaxPosition()`, not `range_`. Page up and down should read the client size at the time they act. `WM_HSCROLL` and `WM_VSCROLL` can share one path that still ignores messages carrying a control handle in `lParam`. The wheel scrolls vertically by three increments per notch, using whole notches. `WS_EX_CONTROLPARENT` lets tabbing reach the children. The background fills with a system colour taken from the params. Tracking also comes from the params and is set before the first range update. A `ScrollTo` helper sets both positions.

Callers have to follow. The print preview passes `COLOR_BTNFACE`, `tracking` and `border = false` instead of `tabStop` and the later `SetTracking` calls, and it calls `UpdateScrollRange` where it called `UpdateAutoRange`. Any other user of `UpdateAutoRange` or `tabStop` probably needs the same look. Edge cases to watch: a range of 0 gives `nMax` 0, and a client larger than the content must hide the bar and pull the position back to 0. When the `WM_SIZE` from a bar appearing arrives during `sizing_`, it must not recurse.

A test should check several things. Children placed before the box is shown should produce a range that includes the margin. Content that fits should leave both bars hidden and the position at 0. Growing content past one edge should make that bar visible and shrink the other direction's page. Scrolling to the bottom and then shrinking the content should clamp the position and keep the system bar's position equal to `position_`. `Resize` should fire exactly once when a bar comes or goes. One wheel notch down should move the position by three increments.